Code outside the D3D9 state store cannot list which render states the device accepts or what their documented defaults are. Consumers such as state-block capture, device reset, or tests probably need that table. It should be exposed read-only from one place so every consumer agrees on it.

The header describes storage of render, sampler and texture-stage states with their documented defaults. Right now it only offers predicates such as isRenderState and isSamplerState, so a caller can ask whether a state is valid but cannot enumerate the valid states or learn their defaults. Any code that needs to reset or capture every render state would have to duplicate the defaults, and copies drift apart. I'll expose the existing knowledge as a read-only sequence of (state, value) pairs. Floats such as fog density are carried as bit patterns in a DWORD, the way D3D9 passes them through SetRenderState.

I'm returning a std::span<const ...> rather than a std::array of fixed size. That keeps the element count and the backing storage in the implementation file, and callers can still iterate over it. The .cpp has to define the table and probably derive isRenderState from it, so the two can't disagree. Tests should check three things. Every entry satisfies isRenderState. No state appears twice. Known defaults come back correctly, including float ones as exact bit patterns.